The audit-verify tool can check exported audit logs, but asking it to verify the database fails at once with "database verification is not available in this build" and exit status 2. Operators need to verify the hash chains stored in the platform's database directly. They want to check either the live or the sandbox data plane, and to choose a single workspace's chain, the pre-tenancy epoch, or every chain. The tool should print a one-line report naming the plane and scope. It should exit 1 when a chain fails its proof and 2 for configuration, connection or other errors.

Right now runDatabase ignores every argument except the error stream. It writes a fixed "not available in this build" message and returns 2. The caller already passes the config path, the mode, a workspace and an epoch selector, so the signature is in place and only the body is missing. The pieces it needs, configuration loading, the pgdb pool, the secrets keyring and the audit chain verification, probably exist now, so I can wire them together here.

The order is load the config, open the pool, build the keyring, verify, report. Each setup step fails with exit 2 and a short labelled line on stderr: "config:", "db:", "keyring:". For the pool I pass only the URL from the config, plus a search path of "sandbox, public" when the mode parses to sandbox. The pgdb Options comment says zero or empty fields keep the pool's defaults, so setting connection limits or a lifetime here would only override defaults for no gain. ParseMode maps anything but the exact string "sandbox" to live, so a typo in the mode quietly means live. That is the parser's rule, not something I decide here. The report prints plane.String(), so the plane actually used is visible. The keyring gets the master secret, the token and envelope keys, the audit keys and the active audit version. It gets no attestation key, because verification never signs.

Scope selection goes in this order: a non-empty workspace verifies Chain{1, workspace}, otherwise a non-empty epoch verifies the PreTenancy chain, otherwise Verify walks all chains. A workspace takes precedence if both are given. The scope text ("workspace X", "pre-tenancy epoch", "all chains") goes into the report line.

For the exit status I have to tell a broken proof apart from an operational failure. When the error unwraps to audit::ChainError, I print "VERIFY FAIL:" and return 1. Any other error that stopped the walk, such as a lost connection or a bad row, prints "verify:" and returns 2. On success I write "plane (scope): report" to stdout, flush, close the pool and return 0. I flush after each line so output ordering holds when stdout and stderr are interleaved in tests. On the error paths I don't call Close. The pool's destructor probably handles cleanup, but that is worth checking.

An end-to-end test should seed a database with the standard log in public and a short chain in sandbox. It should check the exact report line for live and for sandbox with each scope, check exit 1 with a VERIFY FAIL line for a tampered row, and check exit 2 for a bad URL or a missing secret. The pgdb tests already pin down mode parsing and that the sandbox search path applies to every connection.